Painting tall playlist widgets (the card list and long cards) is slow. Their paint code builds antialiased shapes as large as the whole widget, even when only a small strip needs repainting. Repaints should cost in proportion to the area that is actually exposed, not to the widget's full height, and the result should look the same.

Today CardList and CardFrame draw rounded rects and paths sized to the whole card or the whole widget. For a long card the rasteriser handles a shape far taller than the exposed rect, and the cost grows with content height. I want two small helpers in the kit Fills file so both call sites share them. paintedPart clips a rect vertically to the painted area plus a margin. The margin has to cover the corner radius and any shadow growth, so the rounded corners stay off-screen and the visible edges look the same. If clipping leaves no height, it returns the original rect. paintSlices cuts the exposed area into bands of 64 lines, so each band is drawn under its own clip. The last band is shortened to stop at area.bottom().

I am not clipping shapes in each caller, because the same logic would be repeated and would drift apart. Callers have to pass a margin that is large enough. For example, CardList uses 10 + 2*radius + 2. Tests should check that paintSlices covers the area exactly, with no gaps or overlap, including an area whose height is not a multiple of 64 and an area of a single line. They should also check that paintedPart falls back to the original rect when the area lies outside it, and that it includes the bottom + 1 edge.